NPAY takes an ICALL argument that it never uses, and there is a NOOP function declared as "does nothing". Both make the interface look more meaningful than it is. Callers should be able to get the parameter count without passing a meaningless value, and the dead function should go.

Today NPAY(int32_t& NP, int32_t ICALL) discards ICALL with a (void) cast. It counts the parameters, starting at 1 when IMMODEL.ICONST is 1 and at 0 otherwise. It writes the parts of the count to the run log at UNITS.LOGU, ending with 9999, and stores the total in NP. Callers pass arbitrary values such as 3 or 1 that change nothing. NOOP has an empty body. I'm removing the parameter outright instead of giving it a default value, because a default would keep an argument that suggests a call-site mode that doesn't exist. NPAZ keeps its ICALL, since the tests still call NPAZ(7) and I'm not reworking it here.

Every caller of NPAY and NOOP needs updating, and they still need a look across the project. The header declaration changes along with them. The model-record tests update to the one-argument call. They still check that NPAY's count equals RSQOUT.NPMOD for each table case. They also check that the log output lists the count's parts and that the count comes to 4 for the two-series model.